The node limits (smallest feed speed, largest I/O object number, the compare types that carry no positions) are defined separately for channel nodes and command-list nodes, partly as bare literals. The copies can drift apart. Each limit should be defined once and shared, with checks behaving the same as today.

Today the node constants header in mc::node holds kMinNodeFeedSpeed, kAccelerationModeValue, kMaxIoObjectNumber and the two compare types, 10 and 11, that have no positions. The command-list encoder ignores these and keeps its own copies: kMinNodeSpeed and kMaxIoObject, plus a local 11 in EncodeCompareStart. The values match now, but nothing keeps them matched. I want one home for each limit. The feed speed and the I/O object byte limit fit next to the other mc motion and I/O limits. The compare types belong with the compare-output definitions, which the encoder would include. Then the mc::node copies can go, rather than having the encoder point at mc::node, which is a channel-side namespace.

Removing these names means every mc::node user has to switch. The channel output helper's OutputObject is one of them. I still need to find where kAccelerationModeValue and the 10 and 11 types are used and give those users the shared definitions. Behaviour must not change. Tests should check that a feed speed below 0.000001 is rejected and 0.000001 is accepted. They should check that an object number of 1 and of 255 pass while 256 fails, for both channel and command-list output nodes. They should also check that compare start sends its parameter only for type 11 and sends 0 otherwise.